Several test files each define their own copy of a helper that builds a run of MP3 frames, each frame filled with its own byte. The frame-level fault tests and the bad-input tests also repeat the same code for building a frame with scripted dialogs and for reading the log lines out of the output window. These copies can drift apart, and every new test file tempts someone to paste them again. The wanted outcome is one shared definition of each helper that all these tests use, with no change in what any test checks.

In this merge fault test file, an anonymous-scope function called Frames(count) appends Mp3Frame(char(i % 200)) for each index, so every frame in the run has its own fill byte. The FrameFaultTest file defines the same function word for word. It also has a LogTexts helper that walks the output list from the last item to the first and drops the first nine characters of each line, and a MakeFrame that builds a frame, attaches a ScriptedDialogs and keeps a raw pointer to it in script. BadInputTest repeats LogTexts and MakeFrame almost exactly, differing only in the frame type it creates. The duplication causes no bug today. It is simply a maintenance cost, because someone fixing one copy can easily miss the others.

The frame-run builder goes into the shared test-files library, next to Mp3Frame, with the body unchanged and a header comment saying what it returns. Mp3Frames is a better name than Frames because the library also has MakeFrame for other MPEG versions and layers, so the new name makes clear which frame shape comes back. Every caller here passes the count it passed before: 7500, 50, 400, 3, 2, 3, 2, 400 and 3, plus 3000 and 5000 in the frame test. The byte sequences therefore stay identical. That matters because the fault tests depend on sizes, for example the 3 MB input checked against file size limits of 0, 4096, 1536 KiB and 3100000 bytes, and the 400-frame input that has to be larger than the reader's buffer. The i % 200 wraparound keeps its exact form, so long runs still repeat fill bytes the same way they did before.

The frame and dialog setup goes into a separate frame-testing header, kept apart from TestFiles. The plain merge tests do not build a CMainFrame, and they should not need to pull in widget and dialog code. That header probably offers a templated MakeScriptedFrame that defaults to CMainFrame and takes the script pointer by reference. FrameFaultTest then asks for FaultyFrame and BadInputTest uses the default. LogTexts probably moves there as well, so those two files can drop their direct includes of ScriptedDialogs.h and COutputWnd.h. I still need to confirm that the new header includes ScriptedDialogs.h, since BadInputTest keeps a ScriptedDialogs* member, and that the nine-character timestamp cut and the newest-first order survive the move exactly.

I considered a shared fixture base class, but it does not fit. The merge tests are gtest fixtures while the frame tests are QObject QtTest classes, so a header of free functions serves both without forcing a single test style on everyone. I also considered leaving the copies in place and only renaming them, but that would leave the drift problem unsolved.

Other things to handle: every test target that uses these helpers has to link the library and see the new header, so the build files probably need a look. Any remaining local Frames or LogTexts in test files not covered here would either shadow the shared helper or collide with it once the shared header is included, so I should search for stray copies. Mp3Frame keeps its default arguments, which means the call Mp3Frame(0x77) in this file is unaffected.

No new behaviour needs a test. What pins the change down is the existing tests passing unchanged: the disk-full limits, the inputs that shrink, grow or get removed mid-merge, and the locked-directory cases. Because they still produce the same byte sizes and the same log texts, they show that the moved helpers behave exactly as the local copies did.